Viewports in the paper layout are sized only from the points sampled while converting. They grow each box by a fixed margin but never look at the full shape of what they show. Arcs, circles, ellipses and text can therefore reach past the viewport edge and get clipped in the written DXF. Each viewport should frame everything drawn through it. Symbols should also get a layout whose limits come from their contents rather than a fixed sheet size.

Today SetVPortArea takes each viewport's x1..y2 box as SetVPortMinMax built it from the points passed in while converting. It pads the box by 5 on every side, then derives cx, cy, w, h, and the model view vx, vy, vh through sc, dx and dy. A circle or arc fed in only through its sampled points, or a text, can bulge past that box. To fix this, every viewport has to know which steps of the ENTITIES order it draws. So I give TDXF_ViewPort a vector of steps, and I add AddVPortItem(i), which records the last step added to deNo. It ignores the paper viewport 0, out-of-range indices, and an empty order. The converter still needs a look to call it wherever it adds an item under a viewport. Then SetVPortArea measures those steps with the full-shape extents in SaveExtents and maps the model box back to paper by (x - dx) / sc. When sc is not positive and finite, or there are no items, it keeps the sampled box. I guard the final placement against non-finite values and fall back to an empty box, so huge shapes cannot write NaN or inf.

Separately, I add a sheet flag, true by default and reset in DataInit. For a symbol it is false, so the writer can size the layout from its contents. The writer side still needs checking. Tests should cover an arc whose bulge leaves the sampled box, a viewport with no items, sc of zero, and enormous coordinates.